In the console front-end, three terminal situations are handled badly. On a dumb terminal the line editor still starts when it should not. When the terminal window is resized, the half-typed line does not adjust to the new width. A stop signal always posts a plain cancel, so the dialog cannot respond to a stop in its own way.

The console back-end also has to answer the new back-end question "is a question box open that can be answered". It should answer that it never has one.

Today the console back-end creates the LineEditor whenever ReadTerminal is set, the terminal fd is stdin, and both stdin and stdout are ttys. It does not look at whether the terminal can handle line editing. I am adding a !DumbTerminal() check to that condition so a dumb terminal falls back to plain reading. The stop handler for SIGINT, SIGTERM and SIGHUP posts IDCANCEL straight to the top dialog. Instead it should post a task that calls DispatchStopSignal on the dialog. That puts the decision with the dialog, whose default OnStopSignal still runs IDCANCEL. The Qt back-end gets the same change, so both front-ends stop the same way. I post a task rather than call the dialog directly because the signal callback should not run dialog code inline.

For resizing, I register SIGWINCH as a repeating signal that calls editor_->Resize(). I register it only when an editor exists, because otherwise the lambda would dereference a null pointer. That means it has to come after the editor is created, which it does. IBackEnd now has a pure AnswerOpenQuestion. The console AskUser answers a question as soon as it is put, so nothing is ever left open and the console returns false.

Tests should check three things. A dumb or non-tty terminal gets no editor. SIGINT reaches DispatchStopSignal. AnswerOpenQuestion returns false on the console.